Two marker bugs affect uploads. First, when a check fails, the server renames the file to ".bad" before the upload hook runs. The hook then runs on an MP3 that no longer exists, and the release's correct "TAG <artist>" marker can be replaced by a "TAG unknown" one. The true tag should stay. Second, an SFV upload can leave an older progress bar, such as "BAR 1 of 3", beside its new one. Only the current bar should remain.

Today `Upload` reads `presentCount`, `fileCount` and `hasSfvFile` in its constructor, before any lock is taken. So the counts can be stale against the markers that other runs write. `markSfvUpload` calls `ProgressBar::create()` and never clears a bar that a check made before the SFV's own run. That is how "BAR 1 of 3" survives next to the new bar. I'll move the folder reads into a separate step done under the lock with the markers. In the SFV branch I'll have the bar remove an earlier bar before making its own. I prefer that to wiping every bar pattern blindly. Each marker that is made records its path, the missing-file markers as one wildcard path, so chmod can run on those paths after the lock is released rather than while it is held. The TAG problem comes from the MP3 path acting on a file that is already gone. The exact guard there still needs a look, probably in the tag-reading step.

The tests should pin both outcomes and check that each run returns `kExitDone`. For the tag: upload a real MP3 so "TAG Test Artist" appears, then run on a missing "02.mp3". The tag must stay and "TAG unknown" must not appear. For the bar: with two of three listed files present and "BAR 1 of 3" already on disk, uploading the SFV leaves only "BAR 2 of 3".